The oscillator module is stubbed out. Every oscillator reports itself silent, prepares nothing, renders nothing and never keeps phase or level between passes, so patches that rely on oscillators make no sound. I need oscillators that actually sound: they should follow their parameter block for waveform, level, pitch, fine tuning, pan and pan law, sweep, drive and mode, take modulation from the voice's envelopes and LFOs, ramp smoothly between passes, fade out cleanly once released, and start each note from the configured phases. The output has to match the expected renders sample for sample.

Right now every Oscillator method is an empty stub. isSilent always returns true, preparePass and finishPass do nothing, renderPass returns false and resetPhases leaves the state alone. The voice therefore treats each oscillator as absent. The OscillatorState fields for left and right phase and level, plus the SpectralWavetable member, already exist but are never used. So the whole behaviour has to be written, not fixed.

I'm splitting the work the way the interface already suggests. preparePass does the per-channel, per-pass computation. Pan comes from the parameter and is scaled by an optional envelope and LFO. Gain comes from level and is scaled by the level envelope and by the LFO mapped from −1..1 to 0..1. Frequency is either the squared fixed-frequency value or the voice frequency, then modulated and scaled by octave and semitone. Fine tuning is cubed, offset by detune, and clamped to ±64. The start level and phase come from the stored channel values. renderPass turns that into 256 frames. finishPass writes phase and level back into the channel's slots. Keeping prepare and render apart lets the voice run the left and right channels through the same state in turn.

Levels ramp linearly across a pass, from the previous pass's level to the new one, with the increment computed by multiplying by 1/256. That is why isSilent can't just check whether the source has ended. An ended source gets a target level of 0, so one more pass is needed to ramp it down, and the oscillator is only silent once both stored levels are 0. Whether a source has ended depends on its level envelope: with no envelope selected, it ends when the gate drops; otherwise, when that envelope reports finished. Pan-law gain goes into a free channelGain function declared in the header, because other code probably wants the same law. The linear law returns g directly. The other law reads the shared square-root table and returns 1.0 at g ≥ 1. The LevelRamp struct moves into the waveform renderer header, since the renderers consume it.

Rendering has awkward edge cases. A frequency below 1 Hz, including NaN, renders nothing and leaves the phase untouched, but the pass still counts as sounding. Modes 0 and 1 cut the pass into segments that end exactly at cycle boundaries, so the segment renderers never wrap the phase. A phase left negative by the modulated mode has to be brought back into [0, 2π) before it is used. In multiply mode, each further segment squares the drive. Left alone, that overflows to infinity, and infinity times a zero sample gives NaN, so I hold it at FLT_MAX. The modulated mode keeps its phase within ±2π itself, so a large phase left by another mode is reduced first to keep table reads in range. Spectral waveforms refresh the oscillator's own spectral wavetable settings and scale w by 1/256. Wavetable slots pick a member from the shape angle, and pulse uses the shape angle directly, swept sinusoidally when the sweep rate is non-zero.

Other pieces must already exist or come along with this: the waveform renderer table, wavetable slots, sqrtTable, maths::roundEven, flush and power, and buildRandomPhaseTable, which the constructor now calls. I still need to check that building that table from every Oscillator constructor is harmless. resetPhases sets both phases from the start-phase parameters and clears all three stored levels, so a new note ramps up from zero.

Tests should check the following. An off waveform is silent and renders false. A released oscillator takes exactly one extra pass to fall silent. channelGain returns g unchanged for law 0, and for the other law returns the table value, or 1.0 at g ≥ 1. Frequencies below 1 Hz keep the phase unchanged. Multiply mode over many short cycles never produces NaN. A phase left negative by mode 2 renders correctly when the mode switches to 0. Rendered buffers should match reference output sample for sample.